In the column-fitting code of FlexGrid, the slack a group of columns can give up is summed in two separate places: once inside the give-up step and again, by hand, for the plain columns before parted columns are asked to shrink. The two copies can drift apart. I want that sum written once, with the fitted widths left exactly as they are.

In fitColumns, the giveUp lambda sums width[c] - least[c] over the columns before last whose parted flag matches its argument. It then spreads the excess over those columns. Before calling it for parted columns, the code checks parted.contains(true). It then repeats the same loop to get the plain columns' slack and calls giveUp(true, …) only when the overflow others - (room - lastWants) exceeds that slack. I will pull the summing into its own lambda, slackOf(parts). giveUp and the plain-slack test will both call it, so there is one definition of slack for each group.

I also intend to drop the parted.contains(true) guard. When no column is parted, slackOf(true) is zero and giveUp returns at once. The guard saves nothing but one loop. Computing the slack twice for plain columns, once in the test and again inside giveUp, is cheap at these sizes.

A test should pin down that widths do not change in three layouts: one with no parted columns, one where the plain slack covers the overflow, and one where it does not, so parted columns give up all their slack. The scroll and non-scroll paths for the last column should both be covered.